When a backup skips, flags or fails on a calculator file, the message names that file exactly as the device reported it. Names can hold right-to-left letters or invisible direction-control characters. These can reorder the rest of the sentence on screen, so the user misreads which file is meant or why. This happens in the "not in the backup", "restore can't send it back", copy-failure, size-mismatch and write-failure messages, and in the case-collision reason. Each device-supplied name or path should show as a self-contained run that cannot disturb the surrounding text. The reason saved in the manifest should stay unchanged.

In `BackupWriter::plan`, every entry that isn't held, or that has a reason restore can't act on, is reported through `problem()` with `e.name` dropped straight into a translated sentence. The case-collision branch builds `shownReason` from `first`, another device-reported name. In `copyFiles`, the failure paths pass `e.name`, or the native path from `dir.filePath(e.name)`, into `fail()` the same way. All of these strings come from the calculator, so they can carry strong right-to-left characters or embedded directional overrides. Once such a name is interpolated with `arg`, the bidi algorithm lets it spill into the neighbouring words and the colon. A message like "X is not in the backup: reason" can then render in a confusing order.

My fix is to wrap each device-derived substitution in `DeviceText::isolated(...)` at the point where the display string is built. The stored data stays untouched. In particular `e.reason` keeps `QString::fromUtf8(both).arg(first)` raw, because it goes into the manifest and is probably matched or re-translated later by `BackupManifest::shownReason`. Only the text shown to the user gets isolated. Sanitising `e.name` itself is the wrong move, because the name is also used as the key for `m_dir.writeFile` and must round-trip exactly. For the write failure I isolate the whole native path rather than just the name, since the directory part is user-controlled text in the same sentence. `lastFailure(m_link)`, `why` and the byte counts are our own or numeric text, so they stay as they are.

A test should feed a name containing right-to-left characters and an override character through the skip, collision and copy-failure paths. It should check that the emitted message contains the name wrapped as an isolated run, and that the manifest's `reason` and entry name are byte-identical to the input.